In the file dialog's detail view, the size and type columns show their texts cut off in the middle, and the Persian type names are hit hardest. Only the date column is already wide enough. Every column in the detail list should be wide enough to show its whole text, so people can read a file's size and type at a glance.

Arrange already handles one column. When a date formatter FDateText is set and the dialog has its "treeView" detail view, it measures a sample date with the view's font metrics, adds kCellPadding, and widens the date column to fit. The size and type columns get nothing, so they keep the header's default widths. The type texts come through the proxy model and are probably translated, so they can be longer than the space the header gives them. Copying the date's measure-a-sample approach would not work for these columns, because there is no single sample text: sizes and types change from row to row. The header can already size a section to fit its contents, so I set ResizeToContents on the size and type columns (1 and 2) whenever the tree view exists, whether or not FDateText is set. I add a named constant for the size column next to the existing kTypeColumn and kDateColumn, and I update the comment so it covers all three columns.

The test has to switch the dialog into Detail mode. Then it checks that the type column ends up wider than the rendered type text of a known row, waiting for that with RunUntil because the contents resize happens asynchronously. The existing check on the date column stays.